While a reply is on its way, the waiting cell in the conversation shows only an animation until the whole answer arrives. Users want to watch the reply build up as it streams in, so long answers don't look stalled and can be read early.

Today ConversationTextCellState's markdownText returns the stored content (or an empty string for null), even while the cell is loading. The waiting cell has nothing else to show, so it falls back to the animation. I'll give the cell a second piece of text for the streamed part of the reply. While loading() is true, markdownText returns that text instead of content_. Setting it emits contentChanged only when the value actually differs. A derived showsAnimation is true only while loading and with no partial text yet, so the animation stays up until the first chunk arrives.

The subtle part is that loading depends on status. markdownText and showsAnimation change meaning when the status flips, so setStatus has to emit contentChanged as well as statusChanged. Otherwise QML keeps showing the partial text once the final content lands. Tests should check three things: an empty partial text keeps the animation; a non-empty one replaces it in markdownText; a status change away from loading switches markdownText back to content_.